Several Win32 dialog test fixtures repeat the same setup and teardown. The OpenUndoDialog and ViewTest fixtures, and probably others, each skip when there is no display and start a per-test watchdog. Each one also builds a Win32WindowSystem, writes a session file to a temp path and creates a CPatchDlg. Each then tears these down in reverse order and repeats the same Window() and Item() helpers. The copies will drift as more dialog tests are added. I want one shared base fixture for this boilerplate, so that each test keeps only what is specific to it. The tests' behaviour must not change.

Right now OpenUndoDialog derives from testing::Test. In SetUp it checks driver::CanShowWindows and calls GTEST_SKIP if that fails. It then creates a 60-second driver::Watchdog named after the current test, constructs the window system, writes desktop::SessionFileBytes to TempPath("win-open.iff") and makes the CPatchDlg. It also holds watchdog, ws, dlg and path as members and defines Window() and Item(). ViewTest repeats almost all of this with "zoom.iff". I'll move that common part into a Win32DialogTest fixture in a shared header. The base offers a SetUpDialog(filename) call that does the skip check, watchdog, window system, temp file and dialog. Its TearDown resets dlg, ws and the watchdog in that order.

One edge case is the skip. GTEST_SKIP only returns from the function it appears in, so once it runs inside SetUpDialog, the derived SetUp keeps going. In OpenUndoDialog, SetUp next installs the file chooser and message-box hooks on ws. I'll have SetUpDialog leave ws null on the skip path and check for that. OpenUndoDialog returns early when ws is null, and ViewTest guards its single SetFileChooser call the same way. OpenUndoDialog still needs its own TearDown. That TearDown checks that every queued answer was consumed and calls driver::ReleaseKeys, then hands off to Win32DialogTest::TearDown so the destruction order matches the old code. The answers, seen and PreviewCentre pieces stay in the subclass because nothing else needs them.

For tests, the existing cases are the check. They should pass unchanged on a display, and they should still skip cleanly with no display, without dereferencing a null ws in either SetUp or TearDown.